When a policy evaluation finishes, the host reads the module's result text as JSON. That read has no time limit, so a module can return a very large or slow-to-build result and keep the host busy well past the evaluation's deadline. The epoch deadline only stops the module itself, not the host's own work afterwards. Reading the result should stop once the evaluation's budget is spent and report that the deadline was exceeded. Callers of the JSON reader that pass no deadline should see exactly the behaviour they get today.

Today `parse` refuses NUL bytes and tries the fast path, which is rapidjson's reader feeding a `DepthLimitedBuilder`. If that fails, it falls back to `nlohmann::json::sax_parse` with the same builder. The builder only counts nesting. `start_object` and `start_array` call `enter()`, which stops the parse once more than `kMaxDepth` containers are open. Nothing watches the clock. The policy runtime calls this parse on the module's result text after the module has returned, so the epoch deadline no longer applies, and a large result is read with no time limit at all.

The builder already sees every SAX event, which makes it the natural place for a time check. A separate watchdog thread or a parse callback would cost more. The comment above the builder already says a callback is more expensive than overriding the builder. So I am adding an optional steady_clock deadline to `DepthLimitedBuilder` and a `tick()` that runs before every value, key and container start. Reading the clock on every event would dominate the cost of small values, so `tick()` counts events and reads `now()` only when the counter's low 12 bits are zero, which is every 4096th event. One consequence is that a text with fewer events than that never looks at the clock at all, even with a deadline already in the past. That is acceptable, because such a text is cheap to read. When the deadline has passed, `tick()` sets `expired_` and returns false, and that aborts either parser the same way `enter()` does.

Both paths need care. `parse_fast` treats any failure as "hand the text to the library parser". If it ran out of time, falling back would start the whole parse over with no time left. So `parse_fast` reports expiry through an out-parameter, and the caller returns "deadline passed while reading the text" at once instead of falling back. The library path checks `too_deep()` first, then `expired()`, and otherwise returns the generic "invalid JSON text". I am moving the body of the old `parse` into `parse_until`, which takes the optional deadline. The existing `parse(text)` then forwards `nullopt`, so its behaviour is unchanged. A new overload takes a time_point.

The header has to gain `<chrono>` and the new overload, documented as checking the clock every few thousand values. On the runtime side, `arm_deadline` loses its const and records `deadline_at` in `HostState` alongside the epoch deadline. Both `evaluate_fast` and `evaluate_ctx` then read the result through one helper. That helper refuses texts over a size ceiling before reading them and passes `deadline_at` to the parse. If the parse fails after the deadline, it wraps the error in the same "policy evaluation exceeded its deadline of N ms" context that an epoch interrupt produces. To keep that wording in one place, I am factoring it into `deadline_error`, and `failure()` will reuse it. `evaluate_ctx` currently decodes the dump directly, so it needs the dump as raw text first. I still need to check that `dump_text` exists or add it.

The counter is a `uint64_t`, so it cannot wrap in practice. A builder built without a deadline returns from `tick()` before incrementing, so a parse without a deadline pays only one branch per event.

A test should build an array of about 10001 zeros, which is comfortably more than 4096 events. With a deadline one second in the past, parsing it must fail with exactly "deadline passed while reading the text". With a deadline an hour ahead, it must parse to 10001 elements. The test should also pin down that a short text like `[1,2,3]` still parses under a past deadline, since the sampling means such a text never reaches a clock check.